Today a file in a folder can only be moved to a new name by replacing whatever already bears that name. Restoring user files from a shared backup store needs a move that refuses when the name is taken. Otherwise one run can silently overwrite a file another run or person just made.

The Windows Os::Replace resolves both names with EntryPath and moves the entry over whatever is at the target. The restore work needs a rename that never takes another file's place and reports kExists when the name is taken. So I am declaring a new virtual Os::Rename with its own Call::kRename, so that Before can refuse it and tests can inject faults into it separately. On Windows the simplest form is MoveFileExW without MOVEFILE_REPLACE_EXISTING, which fails on a taken name. I keep MOVEFILE_WRITE_THROUGH so the move is on disk before it returns.

Bad names go to BadEntry and any failure goes to LastError. I still need to check that LastError maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to kExists, or the promised fault never shows up. The POSIX side needs its own route, renameat2 with RENAME_NOREPLACE and a link-then-unlink fallback. A test should pin down that a taken target returns kExists and leaves both files untouched, and that a refused Before stops the call.